Previewing an RDF file in the subject–predicate–object view is slow and uses a lot of memory on large files. Today the preview loads the whole view into a table before it prints any CSV, even when only the first few rows are requested. For the S-P-O view of any RDF format except JSON-LD, the preview should send statements to the output as they are parsed and stop once it has the requested number of rows. The existing behaviour has to stay. A file with bytes but no readable statement must still fail with the same message, and a missing or empty file must still fail the same way.

Right now the only way to get statements out of an RDF file is through the view machinery in TRdfFileStruct. Load drives a TRdfLoader into a table. ThrowNoStatement reports a non-empty file that produced nothing: it reads the skipped count from the member loader_ and formats a message from fileName_ and GetFileSize. The preview command goes through TRdfReader, so the whole S-P-O view is built in memory before the first CSV row is written. For a preview that asks for ten rows, that work is wasted.

I want a static entry point that takes a file name and a TTripleSink and runs a fresh loader straight into that sink. The throw logic is member-bound, so I move it into a free function that takes the file name and the skipped count. ThrowNoStatement keeps its message and simply calls that function, and the streaming path can report the same error without a TRdfFileStruct instance. The streaming path has no table to count, so I wrap the caller's sink in a small counting sink. It forwards Append and Flush and counts the rows. Its Clear does nothing, because each chunk's statements have already gone to the real sink and nothing should be dropped between chunks. The large-file behaviour should match the view. At or below kWholeLoadLimit I set load-all. Above it I call LoadStructure and then LoadNextChunk while HasMore returns true. I also return the RDF kind, since a caller may want it.

JSON-LD is excluded through CanStreamStatements, probably because its loader cannot hand over statements this way. The preview falls back to TRdfReader for it and for the other view modes. Because the preview bypasses SetFileName, TRdfReader needs a static CheckFile so the "Can not find file" and "The file is empty" errors stay identical. The preview's sink stops the read by throwing TLoadStopped once it has enough rows. That exception has to pass through StreamStatements uncaught, and it does, because nothing there catches it. As a result, the zero-row check only runs when parsing finishes normally. A truncated preview never hits it because TLoadStopped leaves StreamStatements first.

Tests should cover four things. The streamed preview must match the stored S-P-O view for Turtle and N-Quads, including the graph_name column. A row limit must cut the output early, including across chunks of a file above the whole-load limit. A file with only unreadable statements must raise the same message as before. A JSON-LD file must still work through the fallback.